When many formulas in a workbook read the same large range, such as a lookup table used by thousands of VLOOKUP or INDEX/MATCH cells, each formula rebuilds the whole area from the sheet every time it is evaluated. A recalculation is therefore much slower than it needs to be, and the cost grows with table size times formula count. Within one evaluation run, repeated reads of an area that cannot change during that run should be shared. Results must stay exactly as they are today, and memory use must stay bounded.

Today, deref_reference clips the area and rejects it above kMaxReadCells. It then calls host->area_values and wraps the vector with Array::from_vec, so every reference builds a fresh vector. area_values in EvalRun fills stored values, then overwrites formula cells through cell_value, then overlays the array results of the current wave when has_arrays_on(sheet) is true. An area is only stable for the run when no formula cell lies in it and no array result can overlay it, because those are the parts that change as the run proceeds.

I'll move the body into read_area, which also reports a `constant` flag. The flag is true when the formula list is empty, and it is forced false whenever arrays are on the sheet. area_values keeps its old signature and result. A new area_array returns the finished array Value keyed by sheet and rect. Caching the Value rather than the vector lets later readers share one array with no copy. Areas below kMinCachedAreaCells aren't worth it. A cap on total cells keeps memory bounded, and kMaxAreasSeen bounds the map of candidate areas. An area goes into the cache only on its second read, so a per-formula range is never stored. The cache lookup is also skipped when the sheet has arrays, since anchors can appear mid-run.

deref_reference has to route through area_array with a dynamic_cast to EvalRun, and keep the generic path for other hosts. Tests should check three things. Repeated lookups over a large constant table give the same results as before. A table that contains a formula cell still sees that cell's computed value. An array result spilled over a previously cached area shows up in a later read. A test of the from_vec failure path returning #VALUE! is also worthwhile.